The position test for the EE2 pattern delay stops at row 1's second tick. So it never confirms that row 1 ends after its normal two ticks. A leftover delay could stretch row 1 unnoticed. The case should pin down the move to row 2.

The "4: EE2" case expects six ticks on row 0 (its 2 ticks plus 2 repeats of 2 ticks) and then two ticks on row 1. Its list ends there. If the checker compares only the ticks it is given, which is probably how it works, then a row 1 that lasted longer still passes. That would happen if the delay count were not cleared or were applied a second time. The case only proves that row 1 was reached, not that it was left on time.

The smallest fix is one more expected tick reading row 2, and a comment saying that row 1 gets its normal two ticks before row 2 follows. I prefer this to a new case, because this case already has the exact setup. No engine change should be needed if the delay behaves. If the longer case fails, the delay handling needs a look. The pattern has four rows, so row 2 is still inside it, and no order change muddies the result.